In the test where several savers write a new workbook to the same file at once, a run where no saver reports "saved" stops the test right there. The later checks never run, so they never report the wrong messages or any stray files. The test should keep going and report everything it finds.

The test removes the file, calls SavedAtOnce with the savers, and asserts the result has one entry per saver. It then requires at least one "saved" among the results. After that it loops over every result and, for each one that is not "saved", expects the message to start with "Cannot write file" followed by the quoted file name. The "at least one saved" check is a fatal ASSERT_GE. When it fails, the function returns at once. The per-saver message check then never runs, nor do any later checks, which judging by the test name probably look for files left beside the workbook.

The count check should become the non-fatal EXPECT_GE. Later checks do not depend on it: the loop handles any mix of results. The size assertion must stay fatal, because the message streamed after the count check reads said[0] and said[1], and the loop relies on the vector's length. The streamed output should keep printing both results. When every saver fails, the loop will then check each failure message, and the leftover-file checks still run.